The end-to-end test that checks a download and an upload still complete over a faulty simulated line runs both faults, split replies and dropped requests, in a single test body, one after the other. The dropped-request case is slow because it waits through resends, and it holds up the whole test while it does. When one fault fails, the report names only the combined test, apart from a scoped trace. Each line fault should be its own test with its own readable name, so the slow one can run next to other tests and a failure points straight at the fault that caused it.

Today SplitRepliesAndDroppedRequestsStillComplete in the SimE2e fixture loops over a local array of cases. Each case has fault options for the simulator and a flag saying whether requests must have gone unanswered and been resent. For each case it writes a distinct unit image into a temp dir and starts the sim with the fault options plus a state file and logging. It clicks Button13 and waits for " Complete " on Label8, then checks the downloaded fields. It types "Edited" into Tag_1, uploads through Button14 and waits for Label1, and checks that the stored state carries the edit. Last, it checks the traffic log for "(left unanswered)" against the flag and calls Close() before the next iteration.

The trouble is that a loop inside one TEST_F is one unit to the runner. The --drop-every 3 case spends its time on resends, and nothing can run beside it. The cases also share fate: an ASSERT failure in the first case returns from the whole test, so the second case never runs. The SCOPED_TRACE is the only thing that tells the two apart.

I'll turn it into a value-parameterized suite. A small LineFault struct holds a name, the options and the resends flag. SimLineFault derives from SimE2e and WithParamInterface<LineFault>, so it gets the same helpers. The body stays as it is, reading GetParam(). INSTANTIATE_TEST_SUITE_P lists the two faults and uses a name generator that returns the struct's name, which gives readable test names like SimLineFault.DownloadAndUploadStillComplete/SplitReplies in place of index numbers. The names must be valid gtest identifiers, so I'll keep them to letters only. Two separate TEST_Fs sharing a helper would also split the cases, but the parameter struct keeps the fault and its expected resend behaviour together in one table.

The explicit Close() at the end of each iteration was only there because the loop reused the fixture. With one fault per test, fixture teardown should handle it, but I should check that SimE2e's TearDown really closes the form and stops the sim. The empty prefix in INSTANTIATE_TEST_SUITE_P is allowed and keeps names short. Whether the tests actually run at the same time depends on how the runner shards or splits tests. That is the motivation, and nothing here sets it up.

Each instance should still pin down three things: the download matches the held block, the uploaded edit lands in the state file, and whether "(left unanswered)" appears in the traffic matches the resends flag. Split replies should show no resends, and dropping every third request should show some.